When a volume commits, the data file's flush walks every registered embedded file, even if only a few of them hold anything unwritten. With a large schema this makes each commit slow. A commit should only touch files that actually have pending data to flush.

FBL_DataFile keeps its registered embedded files in mOpenFiles, and FlushFiles probably loops over all of them and calls Flush on each. Most are clean, so on a large schema the commit cost grows with the number of open files rather than with the amount of changed data. I'll keep a second list, mToFlush, of registered files that may have something to write. A ListForFlush(file) entry point adds a file the first time FBL_File::NoteUnflushed fires for it, and skips files already listed. FlushFiles then visits only mToFlush and clears it.

A per-file dirty flag checked during a full scan is the obvious alternative, but it still walks everything. Edge cases: Unregister must drop the file from mToFlush so no pointer dangles. A file that becomes dirty again during or after the flush needs to be listed again, which means its "listed" mark has to be reset when the list is cleared. Tests should pin down three things: a clean file is not flushed, a file dirtied twice is flushed once, and a file unregistered while listed is not touched.